On every poll, the machine page formats a speed and a progress percentage for each port. It does this through strprintf with "%.2f", which parses a format string and measures the output each time. That cost adds up across all ports and polls. The wanted outcome is cheaper fixed-point formatting whose output matches printf's "%.*f" exactly. Speeds and percentages must not change by a single digit, including halfway values, negative zero, infinities, NaN and very large magnitudes.

Right now speed_text picks a padded "%.2f" format depending on the value's size and calls strprintf. write_progress builds "%.2f%%(%s)" around capacity_text. Both run per port on every poll. I want a helper beside append_uint in the append header that appends "%.<precision>f" text straight into a string. std::to_chars with chars_format::fixed and a precision gives correctly rounded digits, which is the same contract glibc's printf meets. So for finite values it should match, including exact binary halves such as 0.125 or 0.375, where printf rounds to even.

Non-finite values and anything to_chars cannot fit into a 64-byte buffer (1e300 in fixed notation is long) fall back to snprintf, and to a heap string when even that overflows. Then the call sites can build their text directly: leading spaces and then the digits for the speed, and digits, "%(", the capacity text and ')' for progress. That last part needs an appending form of capacity_text, which I still have to check.

The test should compare the helper against strprintf digit for digit at precisions 0, 1, 2 and 6. It should cover halves, values just beside them, -0.0, -2.5, ±INFINITY, NAN, 1e-300 and huge values. It should also cover a large pseudo-random set of percentages and float-rounded speeds, computed the way the page computes them.